When the main window is closed to the tray, its settings window can be left on screen with nothing behind it. If the settings window is idle, for example just offering an update, it should close along with the hide. If it is busy downloading or upgrading firmware, it must not be interrupted. It should hide with the main window and reappear when the tray icon is clicked. Otherwise the user is left with a stray window, or a firmware upgrade is cut off.

The main window's close button hides it to the tray when a tray is available. `GetSettingsWindow` keeps pointing at whatever settings window is open. I need to check how the hide path treats that child today. Probably it leaves the settings window alone, so it stays visible on its own. Two cases need different handling. A settings window that is only showing an offer (state `kWindowHaveUpdate`) can simply be closed. One in the middle of a firmware download and upgrade cannot, because closing it would break the upgrade. There, the main window should hide it and keep the pointer, then show it again when it comes back from the tray.

I prefer deciding by the session's state over always closing or always hiding. Always closing risks the device. Always hiding leaves an offer window lingering invisibly until the next show, which brings back something the user never asked for.

The tests fix both paths, with `CTrayIcon::OverrideTrayAvailable(true)` so the close button hides instead of quitting. In the upgrade test, the hide happens after "later" is clicked, while the upgrade is still running. The test checks that the same settings window is still held and not visible. A left click reported on the tray icon must then make it visible again, and the existing wait for the upgrade to finish follows. A new test waits for the offer state, clicks close, and expects the main window hidden and the settings window released.